Running out of memory while queuing text for a CFont throws out of a plain-int interface and can leave the font's parallel per-entry arrays out of step. AddText should instead drop the text and return 1, leaving the already queued entries intact and drawable.

Today CFont keeps each queued text across four parallel vectors: rects, texts, colors and capacities. The texts are raw owned wchar_t pointers that Release deletes by hand. AddText either reuses entry nextEntry, growing its buffer with a throwing new, or appends a new one. When an allocation or a push_back fails partway through an append, the vectors end up with different lengths, and Render, which indexes rects, texts and colors by the size of texts, would read past the end of the shorter ones. I'll fold the four vectors into one Entry struct with a unique_ptr buffer and a size_t capacity. Growing and appending then become single steps that either succeed or fail. AppendEntry reports whether the vector could grow.

For the buffer itself I'll use nothrow new. If an entry that was just appended cannot get its buffer, it is popped again, so a failed AddText leaves the queue as it was and returns 1. A reused entry keeps its old buffer when growth fails. Render becomes a plain range loop, and Release only needs entries.clear(). The tests must switch from the four vectors to entries, reading capacities through a helper. They should still check that buffers only grow, that an unchanged frame reuses the same pointer, and that after Release entries append until the next Render.